When the uninstaller is run from its install folder, it copies itself and its ".dat" package into a private folder under the temporary folder. It starts that copy, waits for it, and returns the copy's exit code. The copy and its folder are only scheduled for deletion at the next restart, so they stay in the temp folder until the machine reboots. We want the bootstrap to clean them up as soon as the copy's run is over, however that run ends, and to fall back to removal at the next restart only for whatever truly cannot be removed yet.

Today RelaunchUninstallerFromTemp creates a private folder in the temp folder and copies the module and its package there. It schedules the program, the package and the folder for deletion at reboot, then returns whatever environment.StartProgram gives back. Nothing deletes anything after the wait. The reboot scheduling is a safety net, and it is the only cleanup there is. A user who uninstalls and never restarts keeps a ZUVA- folder with an executable in it.

The cleanup has to run after StartProgram returns and also if it throws, because a copy that fails to start leaves the same files behind. I'd rather not wrap the return in try/catch and duplicate the call. A small non-copyable guard, TUninstallerCopyCleanup, fits better: I arm it with the program path just before the return, and its destructor calls the removal. The destructor must never throw, so the removal function itself has to swallow failures and only log them. I arm it only once the files exist and the reboot scheduling is done. If the copy step itself fails there is nothing of ours to remove, or at worst the reboot entries cover it.

The removal, RemoveUninstallerCopy, tries a plain delete of the program first. The copy may still be mapped as an image, for example if it spawned something, or if the system hasn't released it yet when the wait ends. A running image can't be deleted, but it can be renamed. So in that case I get a fresh temp name from dlx::GetTempFileName and delete the empty file the system creates under that name, because the move needs the target free. Then I move the program there and schedule the new name for reboot deletion. That empties the private folder even when the exe is locked. If no temp name can be had, or the move fails, I fall back to DeleteFileOrSchedule on the original path. The ".dat" package goes through DeleteFileOrSchedule too.

Then the folder. StartProgram runs the copy with the folder as its working directory. If the bootstrap's own current directory ended up inside that folder, removing it would fail. So I check IsPathInsideFolder against the current dir and step up to the parent first. If RemoveDirectory still fails, I log GetLastError and schedule the folder for reboot. The folder is already scheduled earlier, so a duplicate entry should be harmless, though it is probably worth a look at how ScheduleDeleteAtReboot treats repeats.

The header comment on RelaunchUninstallerFromTemp needs to say the copy is now removed before the exit code is returned. RemoveUninstallerCopy needs a declaration with a comment that spells out the move-aside behaviour and that it never raises. The source also needs core/file_utils.h for the helpers it uses.

Tests should pin down two things. The first is the hard case: put a real executable copy and a .dat in a ZUVA- folder and hold the exe mapped with SEC_IMAGE the way the loader does. Calling RemoveUninstallerCopy must leave no .dat, no program at its path, and no folder. The second is the existing relaunch test. It can no longer inspect the copy folder afterwards, since the folder is gone. So it should capture the program and package bytes inside a wrapped StartProgram, and find the folder through the recorded start directory instead of listing the temp folder.